When a search or replace string holds more than its field's 50 bytes, the options dialog cuts it quietly. This happens with multi-byte text on Japanese or UTF-8 systems, or with text a program puts into the edit past its limit. The user then searches for something other than what they typed. The dialog should refuse such a string instead: say which field is too long, select its text and stay open, storing nothing. Separately, on Cyrillic and Greek systems the two edits draw the user's words as Western letters. They should show them in the system's own character set.

Today acceptOptions asks the host for up to TextMaxChars characters of each edit. It reads them into buffers sized MaxCharacterBytes * TextMaxChars + 1, then runs copyWholeCharacters to keep the first 50 bytes in whole characters. Nothing tells the user. Fifty katakana under 932, or Greek under UTF-8, fit the edit's limit but are far more than 50 bytes, so the stored string is a prefix of what was typed. The edit's limit counts characters, not bytes, and a program can set more text than the limit anyway, so that limit never protects the field.

I want to refuse rather than cut. Before the host reads any text, each edit is checked in turn, search first and then replace. The first one that does not fit gets a message box naming its field and the 50-byte size, and its text is selected, the same way the empty-search error already works. acceptOptions then returns false, so the dialog stays open and nothing is stored. I'll put the show-and-select pair into a small helper, refuseField, and use it for the empty-search case too. The two messages state the size, so a static_assert on TextMaxChars == 50 keeps them honest.

For the measure, I read the edit as UTF-16. If GetWindowTextLengthW is over 50, the text cannot fit: no byte of a string in the code page makes more than one UTF-16 unit, so more than 50 units means more than 50 bytes. Otherwise I read the whole text into a 51-unit buffer and ask WideCharToMultiByte with CP_ACP for its byte length, which must be at most 50. This avoids trusting the host's truncating read to report overflow. It also needs no knowledge of lead bytes, because the system does the conversion. Once both edits pass, the host's read returns each string whole. The buffers can then shrink to TextFieldSize, which is probably the field's 50 bytes plus the terminator, and copyWholeCharacters drops out of this path.

Edge cases: exactly 50 bytes must be accepted, so the comparison is at most, not below. A 50-character string of ASCII fits, while 50 katakana do not. Text set by SetDlgItemTextA beyond the limit has to be caught even on single-byte systems. The empty-search check still runs after the length checks, on the text the host returns.

The font is the other half. fontCharsetOf now gives single-byte code pages their own character set, such as Cyrillic or Greek, and falls back to DEFAULT_CHARSET. giveStringsFont, however, returns early whenever the face is the template's face, and the template's font is ANSI. On 1251 or 1253 the edits would keep that font and show Western glyphs. The early return must also require fontCharset == ANSI_CHARSET; otherwise a font is made with the page's own character set. The comment on that function should say this.

Tests should fill both edits, either typed or set as a program would, then press "GO!". They should pin the refusal box for the first over-long edit, its text selected, the dialog still open, no results dialog and nothing in the registry. Strings of exactly 50 bytes should be taken whole. Cyrillic and Greek runs under ru_RU and el_GR should show the words in their own sets, and a Cyrillic demo can show the replacement.